Reading a file's stamp (its identity, size, last-write time and change time) is implemented twice on Windows. The path-based stamp and the open-file stamp each query the handle and convert the times themselves. I want one shared routine so the two cannot drift apart and any later fix to the stamp applies to both.

Right now StampAt opens the path with OpenForAttributes and then repeats the whole body of File::Stamp. It reads the identity through IdentityOf, FILE_BASIC_INFO through GetFileInformationByHandleEx, and the size through GetFileSizeEx. It then converts LastWriteTime and ChangeTime from LARGE_INTEGER through a FILETIME into nanoseconds. The only real difference between the two is where the handle comes from. I'm moving that body into a free function in the win32 namespace, declared next to IdentityOf and OpenForAttributes, that takes a HANDLE. File::Stamp keeps its kNoHandle check and calls it. StampAt keeps its handle.valid() check and calls it.

I'm choosing a handle-taking helper over having StampAt build a File, because StampAt opens without following links and owns its UniqueHandle. A File wrapper would also bring the File open semantics into it. Behaviour should not change. The result is false on any failed query and the fields are filled in the same order. A test should compare StampAt on a path with File::Stamp on the same file, for both size and times, and should check that a missing path returns false.